Several modules that fill the main window's tabs each carry their own small routine for putting a widget into a tab: make a vertical layout if the tab has none, then add the widget. The order-tracking pages have one, the finance module has another as a lambda, and elsewhere code simply calls `layout()->addWidget` and assumes a layout is already there. I want one shared way, owned by the main window, to put content into a tab, so every module behaves the same, the duplicates go away, and a missing tab or a null widget no longer leads to a crash.

In the order-tracking setup, `takipSayfalariniKur` asks the frame for each tab with `kabuk.tab(...)`, builds the tab's widget with that tab as its parent, and passes both to a local `yerlestir` in the anonymous namespace. That helper takes the tab's layout, creates a `QVBoxLayout` if there is none, and adds the widget. It does this for the unapproved and approved order lists, the order balances, the balance operations page under sales support, and the two salesperson tabs. The finance module has the same routine as a lambda, and the order, basket and finance modules also call `layout()->addWidget` directly, in places that assume some earlier step has already created a layout.

The problem is not a defect in this one file. The same three lines live in several places, and each copy is slightly different. The main window owns the tabs, so it should also own how content goes into a tab. I will give `TfrmListeMain` a static `placeInTab(tab, content)` that does what `yerlestir` does, and also reparents the content to the tab and does nothing when either pointer is null. On top of it I will add a `setTabContent(page, tab, content)` that looks the tab up by name, and an `addTab` overload that registers the tab and fills it in one call.

Here I will use the static form rather than `setTabContent`. The tab pointer is already at hand, because the code needs it anyway for `yenilendikce` and as the parent when each widget is built. Looking the tab up again by page and tab name would only repeat that work. The static form also lets the finance module use it, since there the tabs arrive as plain `QWidget*` parameters. So I delete the anonymous-namespace `yerlestir` and route all six placements here through `app::TfrmListeMain::placeInTab`.

Behaviour for existing tabs should stay the same. The content is already a child of the tab, so calling `setParent` again changes nothing, and the layout is still created only when it is missing. One edge does change. If `kabuk.tab` returns null, for example because a name is misspelled or the page is not registered, the old helper would dereference it, while the new call returns quietly. In that case the content is built with a null parent and is never placed anywhere. That case probably deserves a separate look, and so does `yenilendikce` being handed a null tab.

The same change has to reach the other modules. The finance module loses its lambda, and its places that call `layout()->addWidget` directly switch to `placeInTab`. There are three spots where it first creates the layout by hand; those checks become redundant. The returns page and the basket page can build their widget without a parent and hand it to the new `addTab` overload, so they no longer rely on a layout existing already. The order-approval tab also switches to `placeInTab`.

The frame test should pin down both things. A tab registered together with its content holds that content: the content's parent is the tab, and it sits at index 0 in the tab's layout. Asking `setTabContent` to fill a tab that nobody registered returns false and leaves the widget with no parent, so the caller still owns it.